The reload log in Brackenfold.log reads awkwardly when there is only one of something. A one-line edit is logged as "changed at lines 3-3". A single untouched file is logged as "1 watched files unchanged since the last reload". Modders read these lines to see what reached the game, so they should read naturally. A single changed line should be reported as "line N", and counts of one should use the singular. Ranges and plural counts should keep their current wording.

Right now logChange always prints "changed at lines %zu-%zu", even when change.first equals change.last. The summary in keepReceivedVersions always says "watched files", whatever the unchanged count is. The folder verdict has the same problem: it always says "watched files are well-formed XML". When every file is unchanged, it still prints bytes and timing for nothing that was read. It also appends "; N of them unchanged...". I want the single-line case to render as "line N" and the range case to stay "lines A-B". The simplest way is to format that fragment into a small buffer first, then keep one logLine call with the rest of the message as it is. The unchanged summary only needs an "s" chosen by whether the count equals 1. The folder verdict has several forms (nothing checked, all unchanged, all read, mixed), so I'll move it into its own helper rather than piling more conditionals into watchedFileMayBeReloaded. The all-unchanged form is then worded as "N watched files are well-formed XML, unchanged since the game received them, not read again".

The tests that match log text exactly have to follow the new wording. In the tests for this file, watchedFolderOfMods and watchedFileVersionsKept now expect "changed at line 3", "changed at line 5" and "1 watched file unchanged". The script's filter has to match "changed at line" so that both forms get printed. The GoogleTest cases need the new singular summary and the reworded all-unchanged verdict. Other tests that match this output probably need a look too.